Item identity checks compare only device, inode and, where available, birth time. On file systems that make up inode numbers each time the kernel loads an item (FAT, exFAT, FUSE, SMB and similar), the number for the same file can change once caches are dropped. When that happens, a recorded item is no longer recognised at its own place, and guarded reads and replacements fail with "not the same item". In the other direction, a folder or link that takes over a freed number can be mistaken for the file that had it. Identity should hold on these file systems, and a different kind of item should never count as the same one.

Today ItemId holds device, inode and birth, and operator== requires device and inode to match and birth to match when both sides have one. That is sound on ext4 and similar file systems, where an inode number lasts as long as the item. It fails where the number is invented on load: the file sitting at the recorded path gets a new number and is judged to be another item. Nothing in the id records the item's type either, so a folder created under a reused number on a file system without birth times compares equal to the file that held it before.

I want the id to carry two more things: the type, and whether the device's inode numbers outlast the kernel's caches. The type comparison follows the same rule as birth, counting only when both sides know it. Where both sides come from non-lasting devices, == should accept an item with a different number, provided device, type and birth time (where given) still match. That relaxation is only safe for "is the item at the recorded place still the recorded one". A search that compares many items against each other would merge distinct files that happen to share a type. So I am keeping a strict comparison, sameItemNow, which always requires the inode to match, and the searching code has to use it. If one side was read where numbers last and the other was not, the relaxation should not apply. I also considered an fstatfs call on every comparison, which would cost too much. Instead the answer is cached per device and discarded when /proc/self/mountinfo polls as changed, because a device number can be given to a different file system after an unmount. If the file system type cannot be read, or the item's device changed between statx and the open, I treat the numbers as not lasting and record nothing.

Beyond that, FileStatus needs an inodesLast field, and its id() has to derive the type from the item's status flags. Every place that builds an ItemId from statx should go through the new itemIdOf. Each caller that compares ids across several items needs checking to decide between == and sameItemNow.

The tests should pin down both comparisons on a table of pairs, checked in both directions: a missing birth time, a differing birth time, a differing device, a folder under a file's number, a missing type, a changed number on non-lasting devices, a changed type there, and a mix of lasting and non-lasting sides. A second test should swap in a fake file system type reader so that an actual replacement at the item's place is judged by the kind of file system. Cleanup must reset that reader.